Imported artwork can nest groups far deeper than anything drawn by hand, and the document tree code breaks on it. Walking the tree for document order or bounds, duplicating a deep subtree, and disposing of it all recurse once per nesting level, so thousands of nested groups can overflow the stack and crash the app. Every one of these operations should work on arbitrarily deep trees, with results identical to those for shallow ones.

Today EraseTree calls itself for each child, CopyTree calls itself for each child before moving the copy under its new parent, and Order pushes each child and then recurses into it. Stack depth therefore grows with nesting depth. Bounds probably recurses the same way, and I need to check it. My fix is one iterative walker, Walk, that visits descendants in document order using the links already on each Art: descend to firstChild, and otherwise climb parent links until a node has a next, stopping at the root. An explicit stack would also work, but the parent and next links make one unnecessary. EraseTree collects the descendants first and erases them afterwards, so it never follows links from an entry that is already gone. CopyTree copies the root, keeps a map from each source id to its copy, and appends every visited node at the bottom of its parent's copy. Because the walk visits parents before children and siblings from the top, this rebuilds the same order. Bounds will gather each object's own extent through a non-recursive walk as well.

The test should build a chain of 5000 groups ending in a text leaf. It should check that Bounds on the outermost group matches the leaf, that DocumentOrder counts every node, that Duplicate near the bottom keeps the single child and is undone by RevertTransaction, and that Dispose of the top leaves LiveArtCount at zero.